The NTFS scan tells the recovery code each record's name, parent, size, times and, for deleted files, a condition, but not where a file's data starts on the volume. Without that byte position, a file listed from the NTFS metadata cannot be matched to content found by raw scanning of the same volume. For each file record whose data has clusters, the session should report the volume offset where its data begins, and report unknown otherwise.

Right now the session handles a batch by pushing each kept record into batch_ and a matching slot into conditions_, which starts as ntfs_condition_unknown. A msg_condition message that follows a record fills the last slot, but only if the numbers match. next() copies the condition for the record it returns into last_condition_. The helper side is starting to send a new message, msg_first_byte with a first_byte_s, right after a file's msg_record. So I am treating it exactly like a condition. I keep a parallel first_bytes_ vector with -1 as "unknown", push -1 whenever a record is kept, and clear it in fetch_batch together with the others. When the message arrives, I overwrite the last slot, and next() carries the value into last_first_byte_. I could have put the field into ntfs_record_s instead, but that changes the record wire layout. A separate trailing message follows the pattern already in place and stays optional.

Edge cases. A message for a record that was dropped, or for one that is not the last, has to be ignored. So I check batch_.back().number and the ntfs_record_file flag. Values at or above 2^62 are rejected, so the cast to int64_t stays positive and -1 stays distinct. Payloads of the wrong size are skipped, as they are for conditions. A test should check three things: a directory reports -1, a file without the message reports -1, and a file with a matching message reports the sent offset through next().